A separator-style line that is not followed by a time line is currently rejected as a damaged record, and the lines after it are skipped as damage. Such a line should be left to the reader's other recognisers, so real content after it is not lost.

Today the loop hands any line that passes isEntryStart straight to readEntry. readEntry then insists on a time line at start + 1. If there is none, it returns damaged("no time line after its separator line"), and the loop sets skippingDamage. A block that only begins with a similar-looking line, probably a header or other recognised block, is therefore thrown away along with what follows. The fix is to treat a line as a record start only when a time line comes next. Otherwise it falls through to isHeaderStart and the other branches. I prefer this to adding special cases inside readEntry, because by then the caller has already committed to reading a record.

One edge case needs its own branch. If the separator is the file's last line, there is nothing to look ahead at, so I report a torn block at that line and advance. readEntry's own has/isTimeLine checks at start + 1 become redundant, and its later torn checks stay. Tests should pin three cases: a separator followed by a time line still parses as a record; a separator followed by something else is read by whatever branch matches next instead of being called damaged; and a trailing separator yields the torn-block problem.